When a fetch fails because the body is truncated or exceeds the size limit, the only signal is free-form error text, which tests can only loosely substring-match. Callers need a short, stable, exact description of why the fetch failed, one that includes the limit that was hit.

Right now the truncation and oversize tests only check that `r.error` contains "partial" or "larger". That proves very little. Any rewording of the message could break them, or could leave them passing by accident. A caller that wants to show the user a short reason has to parse prose. I want `FetchResult` to carry a concise cause beside `error`. It should read "(transfer cut short)" for a truncated body. For an oversized body it should read "(page over N bytes)", where N is the configured `maxBytes`, so with `small.maxBytes = 100'000` it gives "(page over 100000 bytes)". N is printed with no digit separators.

I'm keeping `error` for detailed diagnostics rather than rewording it into the short form, because other code probably logs or shows it. The fetch code has to fill in the cause at both failure points. The test should compare the cause with EXPECT_EQ, not a substring check. The follow-up fetch with the default limits must still succeed with the full 300'000-byte body.